When the sound engine is let go while an asynchronous batch load is still running, the loader should not outlive it. Today a batch started with `loadBuffersAsynchronously` can leave a background thread behind that still holds the batch, and possibly the engine itself. Releasing the engine should wait only for the sound currently being uploaded, skip the rest of the batch, and post no `kCDN_AsynchLoadComplete` for a batch that was cut short. Afterwards nothing should still hold the requests. This makes engine teardown predictable: no stray thread keeps audio state alive after its owner is gone.

The async batch loader probably runs on a thread that is not tied to the engine's lifetime. It may be detached, or it may keep the engine alive by retaining it, so that the thread stays valid until the batch finishes. Either way, dropping the last reference mid-batch does not stop the work. The remaining sounds still get uploaded, the completion notification can still fire, and the request objects stay referenced by the thread until it exits. This needs a look in the engine's loading code before I change anything.

I want the engine to own its loader instead of the loader owning the engine. The thread holds only a raw pointer and checks a stop flag between requests. The engine's teardown sets that flag and joins the thread. Keeping a retain on the engine would be the obvious alternative, but then dropping the last outside reference would not destroy anything, and the thread would decide when the engine dies. Joining in teardown means "release returns once the loader is done", and the sound mid-upload finishes cleanly instead of being torn down under the driver. When the flag cuts the loop short, the thread must skip the notification. It must also drop its copy of the batch before the join returns, so each request is back to one reference.

The edge cases are a stop that lands during the very first upload, and a batch that has already finished by the time of teardown. In the second case the join just returns. The notification should go out only when every request was processed.

The test helper `ParkedUploadEngine` has a method named `release()` that frees the parked upload. That name collides with the reference count's `release`, which setting the pointer to null calls on destruction. I am renaming it to `letGo()` and updating the existing test that calls it. The new test does the following:
- It parks a three-sound batch at its first upload.
- It asserts `retainCount()` is 1, so the loader does not hold the engine.
- It nulls the engine.
- It then checks that exactly one upload happened, that the observer counted no completion notifications, and that every request's retain count is 1 again.